In the directory tree, when a marked entry's name is wider than the view, scrolling to it puts the name flush against the left edge. The branch line leading into it is lost. Keep one level's line visible before the name, so the entry's place in the hierarchy stays readable.

Right now scrollToPendingName scrolls vertically to the item and then, if the name is not already fully inside the viewport, sets the horizontal bar. If the name fits, it aligns the name's right end with the view's right edge. If the name is wider than the view, it sets the bar to the name's left edge, clamped to the bar's range. That second case leaves no tree line at all to the left of the name, so the user cannot tell which level the entry sits on. The fix is to subtract kIndentation from the left position in the wide case. That is probably the same value the tree's indentation is set to, so exactly one level's line shows. The clamp to zero still covers items near the root.

I leave the fitting case alone, because it already shows as much of the lines as fits. I considered centring the name instead, but that would hide the start of a long name, which is the part that matters most. The comment above the code needs to describe the new behaviour. The test should pin the marked rect's left edge between 0 and the tree's indentation, and also check that the name is wider than the viewport so this path is really taken.